Opening a tariff program template file that cannot be used only shows a bare "Ошибка!" box. The user is not told which file was refused or why: it could not be read, it is too short to be a template, it holds values that are not times, dates or tariff numbers, or it holds a program this meter group cannot carry. The refusal should name the file, readably even when the dialog returns a Windows-1251 name, and say what is wrong with it. Then the user can pick the right file or fix it.

Today `readTemplateFile` already returns a `TemplateFault` saying why a file was refused: Unreadable, TooShort or BadValues. The callers throw that away. The standalone open dialog calls `showFileError("Ошибка!")`. The templates page also runs `programFits` against the meter rules on its own, and folds that failure into the same bare message. There is no way to tell "not a template" from "a template for another meter", and the file is never named.

I'll add a NotForMeter fault and an overload of `readTemplateFile` that takes `TariffRules`. It reads into a temporary and checks `programFits` before it copies. That way a file that doesn't fit leaves the caller's image untouched, like the other faults. Then one function turns a fault plus the path into the UTF-8 message. It starts with Файл "name" and gives a reason per fault; the TooShort text includes `kTemplateFileSize`. With one function, both callers say the same thing and the tests can pin it down. The alternative is each caller building its own text, which would drift. None maps to an empty string.

The path comes from the file dialog in Windows-1251. Shown raw, it would come out garbled next to UTF-8 text. So I'll convert it with `cp1251ToUtf8`, except when `utf8ToCp1251` succeeds on it. That probably means it's already valid UTF-8, and a test path from the build tree should pass through unchanged. A plain ASCII name converts trivially either way. Both callers must switch to the new message, and the templates page to the rules overload. Tests should cover each fault's exact text with the file name. They should check that a program with tariffs up to 8 is NotForMeter under `kJx6Rules` but fine under `kNrRules`, and that a cp1251 name and a UTF-8 name both show as the same UTF-8.